Doubles written into SQL text are rounded to 15 significant digits. That suits display, but a criterion that has to match a stored value exactly can miss it: 0.1 + 0.2 is written as "0.3", which reads back as a different double. I need a way to write a double that reads back as the identical value, refusing NaN and infinity just as today.

Today sql::number first refuses NaN and infinity with a DbError. It then writes 0 and -0 as "0" and everything else with QString::number(value, 'g', 15). Fifteen digits are always short enough to look tidy, but they do not always round-trip: (0.1 + 0.2) comes out as "0.3". That is fine for display-like literals, and the existing tests pin that text down. It is wrong, though, for a WHERE criterion that must equal a stored double. I don't want to change number() itself, since its output is relied on. Instead I'll add a separate exactNumber that uses QLocale::FloatingPointShortest, the shortest text that parses back to the same bits.

The finiteness checks move into a shared helper so that both functions refuse the same inputs with the same messages. exactNumber skips the -0 special case, so it probably writes "-0". In the tests, the NaN and infinity cases should also cover exactNumber. For every finite row, including a new "sum with a rounding error" row where number still gives "0.3", exactNumber(value).toDouble() must equal value.